Several lines in this file run past the project's line-length limit and do not match its usual layout. The long template signature of ReadAsProgram, the one-line bodies of ReadCalcBytes and ReadIsoBytes, and the long call inside ReadCardBytes all need to be brought into the common style. Nothing about what the helpers do should change. Consistent formatting keeps diffs small, makes the code easier to read, and lets a formatting check pass cleanly.

The file defines ReadAsProgram, a template that writes bytes into a QTemporaryDir, reads them back through a `take` function for a given form, and returns the read form only when the file's Note() is empty. Three small inline wrappers sit on top of it: ReadCalcBytes, ReadIsoBytes and ReadCardBytes. Only ReadCardBytes passes the Utf8WithMark text mode and allows extra lines. The problem is layout, not behaviour. The signature puts the bytes, form, line count and `take` pointer on one over-long line. The calc and iso wrappers are each squeezed onto a single line. The card wrapper's call is one long line. Other files in the same pass are being rewrapped in the same way, so this is probably the project formatter's column limit being applied everywhere.

I'll break the parameter list after `lines`, give each wrapper a braced body on its own lines, and wrap the card call before the text-mode argument. I keep every argument and default exactly as it is: Cp1251 and `false` stay as the defaults, and only the card reader overrides them. A function-like macro or merging the wrappers would be a real change to the code, and this is only a formatting pass. Nothing else needs to change. Tests should still compile and behave the same. The best check is that the formatter reports no further changes to this file.